A flat bar whose outline carries extra points along its sides gets the wrong thickness when mean feature length is measured. Such points are where a curve drawn round it was split. A drawn 187 by 53.4 bar should come out 66.75 whether or not its sides hold such straight-through points.

LoopThickness takes every segment's start point as a corner and feeds them all to AxesOfCorners. Points where the loop runs straight on, such as the split ends of a curve along a side, then weight the second moments. That shifts the mean and tilts the axes the bar's extent is measured along, so the thickness drifts. IsEllipticPolygon already screens these out by keeping only starts whose signed turn from SignedTurnsAtSegmentStarts reaches kStraightOnTurn in absolute value. I'd lift that filter into a shared CornersOf and have both callers use it. That is better than copying the loop a second time, and the two stay agreed on what a corner is. The extent loop in LoopThickness still runs over all segments, which is right, since straight-through points lie on the sides anyway. The test is a 187 by 53.4 bar with uneven extra points on three sides, expected at 0.0 and 66.75 like the plain and turned bars.